Our owners for system resources are spread over several headers. The Korvane header only covers kernel handles, windows and GDI objects. Meltic keeps its own classes for BSTRs, VARIANTs and SAFEARRAYs. Other code still frees sockets, name-lookup results, performance queries, SSPI handles, certificates and mapped blocks by hand, each in its own way, so leaks and double frees on error paths are easy to introduce. I want one shared, move-only way to own any of these resources, in a common place both programs use. Existing Korvane handle names should keep compiling while callers move over.

Today the header defines `korvane::unique_any<T, Traits>`. Each resource kind needs its own traits struct with `Invalid()` and `Close()`, and the header supplies about a dozen of them for kernel handles, files, windows, icons, GDI objects, hooks, memory DCs, modules, find handles, registry keys and mapped views. LocalAlloc memory goes through a `std::unique_ptr` with a custom deleter. The header also carries four GDI scope classes: the window DC, the paint scope, the select-object scope and the saved-DC scope. Everything sits inside `#ifdef _WIN32`. Meanwhile Meltic's COM header hand-writes `CBstr` and `CSafeArray`, and the exchange-block `Block` class manages a mapping handle and a view with its own destructor and move constructor.

Adding a traits struct for every new resource is the real obstacle. Each kind means another traits struct, so people write bespoke classes instead. I'll make the free function itself the template argument (`auto Close`). Then each kind is a single alias. The empty value becomes a `std::uintptr_t` bit pattern, which covers null pointers, `INVALID_HANDLE_VALUE`, `INVALID_SOCKET` and the all-ones SSPI handles with one parameter. The `unique_ptr` route the local-memory owner already uses won't stretch that far. It only fits pointers with a null empty state, not a `SOCKET`, a sentinel-valued `HANDLE`, or a two-word `CredHandle`. For struct handles, `FromBits` fills every machine word with the pattern. Comparison goes through `memcmp` when the type isn't scalar. APIs that take the handle by pointer, such as `FreeCredentialsHandle`, `DeleteSecurityContext` and `DnsFree` with a free type, get small adapters in `detail`. `DeleteObject` gets one too, so all the GDI aliases share a single close function.

The edge cases need care. Pulling in socket headers means `winsock2.h` must come before `windows.h`. `security.h` needs `SECURITY_WIN32` defined first, and I'll only define it if nobody has already. Because the header now hard-includes these Windows headers, the `_WIN32` guard goes. I need to check whether any non-Windows target still includes this header. `put()` still frees what is held before handing out the address, and a failing call must leave the slot empty or the destructor will close garbage. SSPI calls keep the handle by address, so they get `addressof()` without a reset. `operator->` and `put_void()` only exist for pointer types, which gives `ComPtr` its natural use. Self-move assignment stays guarded.

The GDI scopes aren't plain resources, so they move to a separate GDI header under new names. The callers in the HTML static control and its test switch to `common::PaintScope`, `WindowDC`, `SelectObjectScope` and `SavedDCScope`. Those four get no old-name aliases, so every other user of the korvane scope names has to move now. I still need to find all of them. The handle aliases keep their `korvane::` names, now pointing at the new types. `unique_local_ptr` stops being a `unique_ptr` and offers no `operator*`, so its callers probably need a look. For clean-up that isn't a resource, a small `ScopeGuard` with `Dismiss()` covers it, and it can be moved but not move-assigned.

Elsewhere, Meltic's COM header shrinks to `Variant`, the SAFEARRAY element access, a thread's COM apartment and a BSTR maker built on `UniqueBstr`. Its `CBstr`/`CSafeArray` users must move over. `Block` becomes a plain struct holding a `UniqueFileMapping` and a `UniqueMappedView`. Its hand-written destructor and move constructor disappear, along with their definitions in the source file.

A test should pin down several behaviours. Default construction is empty for each empty-value pattern, including `UniqueSocket`, `UniqueFile` and `UniqueCredentials`. `reset` frees the old value exactly once, and `release` frees nothing. Move construction and move assignment transfer ownership with a single close. `put()` frees before reuse. A dismissed `ScopeGuard` never runs its callable, while an armed one runs it once, through the guard it was moved into if it is moved.